Tests can't exercise what happens when the build provider's host name never resolves. Start-up always uses the system resolver, so a test harness has no way to simulate a hanging name server. I want test programs to be able to inject how the provider looks up names, while the real program keeps the system's resolver by default.

Today StartupOptions carries only the peers' addresses (live_url, ddragon_url) and the watchers' pauses. setup() hands build_provider only the config and the executors, and make_provider builds the OP.GG HttpClient with system resolution. A request that runs out of time during lookup cannot be told apart from any other timeout. So the harness cannot pin down the "could not resolve" path. I'll add a net::NameLookup field to StartupOptions and leave it empty to mean the system resolver, the same convention HttpClientOptions uses. Keeping it empty by default means the production program behaves as before. setup() passes it through build_provider into make_provider, including the fallback OP.GG construction, so the default provider honours it too.

Putting the lookup on StartupOptions keeps the seam where the other test-only knobs already live. The alternative, a process-global override of the resolver, would leak between tests. The harness will then take a flag naming a host whose lookup never returns, while other names still go to system_name_lookup. A test should use that flag and check that a provider request fails within its timeout with the could-not-resolve message rather than the no-complete-answer one. The Riot provider ignores the lookup, which is probably fine, but I should check that it needs none.